Emitting long multi-line strings as YAML literal blocks (`|`) is one of the most expensive parts of writing large documents, because most of the output is the text's own lines behind their indentation. I want that path to be noticeably faster while producing exactly the same bytes: every non-empty line indented, empty lines left bare, nested indentation handled, and the column left at the start of a line afterwards. A caller who hands in a buffer sized exactly to the output must still never see it outgrown and reallocated.

Emitting a literal block probably handles the body in small pieces: it searches for each line feed and then copies the line, or it goes a byte at a time. Either way the per-line overhead dominates once the text is long. The scanner that looks for control or wide bytes already tests sixteen bytes at a time with SSE2, and I am adding an AVX2 path for it. The literal body deserves the same kind of treatment.

I will write the body's lines, separated by line feeds, straight into the buffer's free room. Each line gets its indentation when it is non-empty. The copy runs thirty-two bytes at a time, as two SSE2 steps under one test, then sixteen at a time, and the copy itself detects the line feed. That is one pass over the text instead of a search followed by a memcpy. I will keep the write pointer and the end of the free room in locals, so the compiler cannot assume the stores change the buffer. Every request for more room will be only for bytes that are about to be written. Over-reserving by a step would be simpler, but it would outgrow a buffer that was sized exactly to the output. The body passed in does not end in a line feed, and the caller's next line feed sets the line start.

The awkward cases are at the step boundaries. These are lines of 15, 16 and 17 bytes, lines of 31, 32 and 33 bytes, and lines of 47, 49, 63 and 65 bytes. Empty lines sit between long ones, and they must get no spaces. Indentation can also be wider than sixteen bytes: nine nested keys give eighteen spaces.

The test should build the expected YAML by hand for each shape and for depths 1 and 9. It then emits into three buffers. The first is external storage of exactly the output size, which must remain external. The second starts with a capacity of one byte, which forces repeated growth. The third has a capacity of 40 with 27 bytes already used. For each, the test checks the full view including the prefix, and checks that the column is 0. I am also widening the JSON escape test, because short strings of four to sixteen bytes get their own path there.